The CLI's JSON output breaks when a module reports text that is not valid UTF-8, such as a garbled device name or a scan result's name. Those bytes go straight into the output, so scripts reading it fail to parse it. Every JSON line the tool prints should always be valid and on one line, with undecodable bytes shown as the replacement character. The output should keep its member order.

Today JsonObject builds its text by joining strings. JsonString escapes quotes, backslashes and control characters below 0x20, but it copies every other byte unchanged, and its comment simply requires valid UTF-8. Names come from the module after Normalised, and I can't be sure that gives valid UTF-8, so bad bytes can reach stdout. Nested values only go in through Raw, which takes any pre-built text on trust. I could add my own UTF-8 validation to JsonString, but a settings file will soon have to be parsed as JSON as well. So I'm moving to nlohmann::ordered_json for both reading and writing. The ordered variant keeps keys in insertion order. A single JsonText helper dumps with no indent, leaves non-ASCII as it is, and uses error_handler_t::replace, which writes U+FFFD for invalid bytes.

Raw and JsonString go away. JsonArray takes JsonObjects instead of strings, so the scan command keeps JsonObject items. The module values JSON becomes a Json value, and nested parts such as slots are probably built as plain values. One change: setting the same key twice now overwrites it instead of writing a duplicate. The build also has to find the nlohmann headers, which I still need to check. Tests should cover an invalid byte in a name turning into U+FFFD in parseable output, key order, escaped control characters, and an empty array giving [].